The main window can't really be used without a mouse. Squad and auction grid cells can't be acted on from the keyboard, there is no key to turn pages, and Ctrl+Q does not exit. The tests can't check any of this: they only click grid cells one way, and can't type keys or move focus the way a manager does. I want the window usable from the keyboard, with tests that drive the grids, pop-up menus and focus order as a real user would.

The test window helper has one grid click helper today, clickGrid. It works only on RosterStringGrid. It scrolls with scrollToItem on the item in column 0, which can be null. It then clicks the viewport at the index's visualRect. The auction tests copy that click by hand. This approach assumes every cell is painted by the viewport at its visualRect. The form now measures cells through cellRect: the caption test compares the Name column using cellRect(ColName, 1) rather than columnWidth(0). That suggests some cells, probably caption or fixed ones, are drawn by another child widget, so a viewport click would land in the wrong place or miss.

I'll replace it with a static clickCell that takes any TStringGrid. It scrolls to the model index and takes the centre of cellRect(col, row); note that cellRect takes the column first. It asks childAt which widget is really under that point and clicks that widget at the mapped position. A QVERIFY2 fails if nothing is there. clickGrid becomes a one-line call to clickCell for the squad grid, and the auction tests can drop their copy.

For the keyboard work, the form gains keyActivated handlers on both grids and page-turning actions. A key helper presses a key on the active pop-up if there is one, else on the focus widget. Open menus take the keys, so a test can open a cell's menu and then choose from it. A tabTo helper presses Tab until a given widget has focus, up to a bound. It returns a bool so the test can assert the widget is reachable instead of looping forever. Tests should check that a key on a squad cell opens the right pop-up, that Ctrl+Tab and Ctrl+PageUp turn pages from inside a grid, and that Ctrl+Q exits. I'll also sort the includes while I'm in the file.